The main loop and its neighbours share a pile of loose globals. Frame counters, the measured frame rate, the window size state, the last key, the screen state and menu choices, the drawing device and sprite, and the game-over hook each live on their own. The minimised and maximised state numbers are redefined as separate local constants in more than one file. That makes the shared state hard to find, easy to get out of step, and awkward to reset in tests. I want this state grouped by concern, with one shared definition of the window states. Loop behaviour and frame-rate arithmetic must stay exactly as they are.

Right now this file defines four file-level globals for frame timing: FrameCounter, LastMillis, MillisPer5Frames and FramesPerSecond. It also reads and writes WindowSizeState and LastKey, which are declared elsewhere. In an anonymous namespace it keeps its own MinimisedState = 1 and MaximisedState = 2. The window-procedure file has its own RestoredState = 0 and MinimisedState = 1. Screen state and the chosen character are bare globals, and so are pDevice and pSprite2D. GameOverCheck is a bare function pointer that RunGame sets to CheckGameOver.

The duplicated window-state numbers are the clearest risk. Two files each say what "minimised" means, and nothing ties them together. I'm replacing the local constants with shared named values, WindowMinimised and WindowMaximised, which the loop and the window procedure can both use. I also want everything about the loop in one object, Loop. That covers the frame counter, last millis, millis per five frames, frames per second, window size state and last key. The other groups get the same treatment under their owning modules: Screens for screen state and menu choices, Drawing for the device and sprite, and TurnHooks for the game-over hook. I could have added accessor functions or simply collected extern declarations in one header. But a plain aggregate keeps call sites almost identical and lets a test reset a whole group in one assignment.

Behaviour must not move, so I'll keep the loop logic as it is. MainLoop still sets the window to maximised at the start. It clears LastKey unless it already equals LastKeyWindowGone, and it runs until LastKey reaches that value. While minimised, it blocks in WaitMessage and dispatches through WndProc until the window comes back or goes away. UpdateFrameRate still counts five frames. When the millisecond-of-second value has changed, it takes the difference from LastMillis and wraps across the second boundary with MillisPerSecond minus last plus ms. It clamps MillisPer5Frames to at least 1, then reports 60 while minimised and 5000 divided by MillisPer5Frames otherwise. I'll copy LastMillis into a local before the wrap computation so the conditional reads cleanly. It is the same arithmetic.

IsGameScreen and IsMenuScreen read the screen state into a local SCREEN once instead of repeating the qualified name in every comparison. Their sets stay the same: unused, in-game and game-over for the game, and the six menu screens for the menus. DrawFrame keeps its ordering. The game path begins the scene, applies fill mode, draws the 2D game, the scene, the board frame, debug values and the message line. It adds the game-over text only on ScreenGameOver, then scores and menus, ends the scene, and updates the play frame and camera keys.

Every other file that touches these names has to follow. The window procedure's pointer, button and key handlers switch on Screens.ScreenState and write the hover and choice fields through it. They set Loop.LastKey when a character is typed. The screenshot test sets TurnHooks.GameOverCheck and reads pixels through Drawing.pDevice. The window-procedure test resets Loop.LastKey in SetUp. The screenshot test's loop width also switches from ScreenWidth to PictureWidth, probably because the bare name now clashes or means something else. I still need to check where that constant is defined. The old extern declarations and their definitions must go, so that no stale copy survives next to the new members.

For tests, the existing screen-road and picture tests should still pass through the new names. They pin down that clicks move Screens.ScreenState the same way and that hover values land where they did. It would also help to pin UpdateFrameRate. Driving five frames and checking MillisPer5Frames and FramesPerSecond covers both the non-wrapping case and the wrap across a second. A minimised window should report 60 regardless of timing. Finally, a test should confirm that an Escape typed in game returns to the title and leaves Loop.LastKey at zero, so the loop never ends from it.